The simulated ECP peripheral can only fail forward data for good, through the stall fault. It cannot act like a printer that is busy for a while and then recovers. I want a fault that stops it taking forward bytes for a set number of milliseconds, either at once or after a given byte count, and then lets it resume. This would let host code be tested on a full FIFO that drains again with nothing lost.

Right now the header declares periph_takes_forward as taking a const sim and nothing else. The only refusal it can make that is not about state or peer room is the stall fault, which checks the taken count and then refuses forever. A timed pause needs the time each byte is offered, and it needs to record when the pause began. So the function has to take a mutable sim and a time t. periph_state gains pause_started and pause_end_ns, and the comment on taken now says it counts for the pause fault as well as the stall fault. The pause starts the first time a byte is offered once taken has reached N, and it happens only once.

The callers have to pass t. The link path should pass link_ns when the clock is paced, because a byte is offered only once the byte before it has crossed. Passing now would make the pause start too late. The software strobe path passes now_ns. The config parser needs to accept pause:MS@N, store N in fault_at, refuse a bare pause, and refuse a bad count after the @. A stall with @ must still be refused. Tests should check that the FIFO holds at 11 of 16 bytes with fault=pause:10@5, drains at about 10 ms, and loses nothing. They should also check that a byte strobed in software during the pause is not taken, and is taken when strobed again after the pause.